Form4 spreads each control's setup across three places: its declaration in the header, a Move call in layoutControls(), and a hand-written lambda in wire() that forwards each event to its handler. Adding or renaming a control means touching all three, and a forgotten line leaves a control in the wrong place or an event that never fires. I want the fixed file-pane geometry stated where each control is declared, and handlers connected by their Control_Event names rather than listed by hand. Form2 and the other forms should follow the same convention.

Right now Form4 declares its controls as plain members, such as vx::RichTextBox RichTextBox1 and vx::CommandButton Command21. Their positions come later. layoutControls() first walks the toolbar buttons with a running x offset. Then it calls Move on Drive1, Dir1, File1, Label1, Command21, Command22, Check1, Command18, Command6, Command17, Command1 and RichTextBox1, using constant twip rectangles, and finally moves StatusBar1. Separately, wire() assigns one lambda per event, covering KeyPress and Change on the editor, Click on the file list and buttons, Tick on the timers, and the IDM menu Clicks. Every one of those lambdas only forwards to a method whose name already encodes the control and the event.

That duplication is the problem. The control name appears in the declaration, in layoutControls() and in wire(), and nothing checks that the three agree. The handler names already follow the VB-style Control_Event pattern, so the wiring can be derived instead of written out. I plan to mark every handler Q_SLOT so it shows up in the meta-object. The constructor will then call vx::bindEvents(*this) from platform/forms/events.h in place of wire(). Once that binder exists, the whole wire() method and its declaration can go.

For geometry, the constant-position controls become vx::Placed<T> with their rectangle as the first initializer, which keeps the numbers next to the name. I keep exactly the rectangles that layoutControls() uses today, for example {60, 540, 2580, 300} for Drive1 and {2700, 540, 9840, 6960} for RichTextBox1. That makes the move a relocation and not a redesign. Toolbar buttons such as Command2 through Command5 stay plain because their x is computed in a loop, and StatusBar1 keeps its Move in layoutControls(). Folding those into Placed would hide real logic. Member declaration order is unchanged, so construction order, and probably tab order, are not affected.

There are edge cases to watch. Most of the IDM*_Click slots are inline forwarders to CommandN_Click. Whatever the binder does, it has to reach a menu item's Click and a button's Click independently, or the two paths could both fire on one action. Timer2_Timer is inline and calls WriteBackupFile(), and Timer1_Timer must still map to the timers' Tick even though the handler suffix is _Timer. File1_OLEDragDrop and RichTextBox1_KeyPress carry arguments, so the binder has to match signatures and not just names. Before deleting wire() I need to confirm that bindEvents covers each of these, including the part of wire() I haven't re-read past the menu entries.

Other forms, Form2 and the media-player form among them, get the same treatment, and their own layout Move calls shrink to match. Each one should be checked so that no handler is left unconnected once its lambda disappears.

A test should construct Form4 and assert that Drive1, Dir1, File1, Label1, the save and close buttons, and RichTextBox1 sit at their old rectangles. It should also simulate a click on a few buttons, on the matching IDM menu entry, a timer tick, and a key press on RichTextBox1, and check that each handler runs exactly once.